A check or update that looks for its reader while another thread or program is running discovery can find that reader listed as busy only because discovery is briefly identifying it. Today this can end in "reader in use", even though nobody is really working on the reader. The tests have to retry many times to get past it. A reader should count as busy only when something really keeps it in use.

Right now `TakeReader` enumerates, and if the chosen reader is busy it sleeps `kBusyLookAgainMs` and enumerates again. It gives up once the total of those sleeps reaches `kMutexWaitMs`. That is blind polling. The busy flag comes from a discovery holding the reader's use lock while it identifies the reader, and each look can land inside another such window. So a reader that is only briefly held can still run out the time budget and be reported in use. The test helper `CheckAndUpdate` papers over this by retrying up to 1000 times on `kReaderInUse`. It should go back to a single call once the procedure handles the race itself.

Instead of sleeping, I wait on the reader's own use lock, the same way the use lock is waited for further down, with `kMutexWaitMs` as the limit. If `heldElsewhere()` says the lock stayed taken for the whole wait, I stop looking and the reader counts as busy. If I got the lock, I let it go at the end of the iteration and enumerate again, because another discovery may have come between. I bound this at `kLooksAtABusyReader` looks so a stream of discoveries cannot keep it spinning, and after that the reader is taken as busy. A test should pin down two cases. A check or update racing a discovery in another thread succeeds in one call. A reader whose lock is held throughout is still reported in use.